When I review a recording in the main window's PC tab, I have to use the mouse for everything. There are no keys for play/pause or for jumping back and forward. A resume also continues exactly where it stopped, so the last words are easy to miss. I want keyboard control on that tab, plus an option (on by default) to go back a couple of seconds on resume.

In connectPlaybackHandlers, TMainForm fills a PlaybackControls struct with the PC tab's widgets (buttons, the position bar, the elapsed and total labels, TimerPlayer, ListViewFile and its model), sets BitBtn3 as the folder button in PlaybackRules, and hands both to a new PlaybackControl. Nothing carries keystrokes to that object. PlaybackControls now has a rewindAfterPause checkbox slot, and buildComputerTab creates CheckBoxRewind, so I only need to pass CheckBoxRewind into controls.rewindAfterPause. I'll leave the rest of the struct as it is.

For the keys I'll use the separate PlayerKeys helper rather than overriding keyPressEvent on the whole form. I'll attach it to TabSheetComputer so the keys act only while that tab is shown. I'll also pass it the start, pause and stop buttons so it can take focus into account. The search window gets the same wiring. The existing tests that expect a resume to continue the held sound have to uncheck the box first. A new test should pin down that a resume with the box checked starts kRewindSeconds earlier, and that the jumps do nothing while stopped.